The fuzz harness for theme reading covers the archive reader, the picture and recording readers, and thema.json inside a fixed archive, but it never touches the editor's drafts. Drafts are read from disk just like themes, and a malformed draft file should not crash the editor or change content when it is saved and read back. The draft reader needs the same fuzz coverage and round-trip guarantee as themes, on raw input and on JSON placed in an archive.

Today LLVMFuzzerTestOneInput passes the raw bytes through readAndRoundTrip. When the input starts with '{' it also wraps the input with archiveWithJson and runs that through the same check. Then it tries readSound and readPicture. Drafts go through their own readers, inspectDraft and readDraft, and have their own writer, writeDraft. None of these are fuzzed, although they read files the editor finds on disk, and the editor's save path now reasons about existing drafts.

I want a second check beside readAndRoundTrip, not a change to it, because a draft is looser than a theme: its words may lack a picture. Each check should hold whatever the other decides. The draft check asserts several things. If readDraft accepts the bytes, inspectDraft must accept them too, so the summary shown in a list never fails where opening succeeds. Anything readTheme accepts must also read as a draft, since every theme is a draft. An accepted draft must write with writeDraft and read back equal to itself. The abort conditions should be exactly those implications. A summary that succeeds while the read fails is allowed, so I don't assert the converse.

The draft check runs on the raw bytes and on the archive built from JSON input. The JSON case matters most, because it is the easiest way for the fuzzer to reach deep into the draft's thema.json. I build the archive once and feed it to both checks. The header comment should name drafts among the readers the harness covers.